A UTF-8 question bank with one or two stray bad bytes is treated as not UTF-8 and gets decoded wholesale in the code page. That garbles every Cyrillic question in it. Such a file should stay UTF-8, and only the questions holding bad bytes should be refused, each named by its line.

Right now isUtf8 walks the text with nextCodePoint and returns false at the first kInvalid. ReadBankText then falls back to Windows-1251 for the whole file unless the source is marked Unicode. One corrupted byte in an otherwise Russian UTF-8 file therefore turns all the valid multibyte text into mojibake. I keep the same walk but make it return counts instead of a yes/no: invalid sequences, and valid code points that took more than one byte. A Windows-1251 file rarely forms valid multibyte sequences by chance. So ReadBankText can keep the UTF-8 reading when there are no invalid sequences, or when the multibyte count exceeds the invalid count.

Pure ASCII has zero invalid and still counts as UTF-8. The header comment next to kCodePageMessage needs rewording to mention the "mostly UTF-8" case. A test should feed two Cyrillic questions where the second holds \xFF\xFE, and pin a refusal on line 2 with the "не в кодировке UTF-8" wording. The existing case with a lone \xE4\x98 and no valid multibyte sequences must still get the "neither encoding" refusal.